When the setup record's installation folder (the Path key) is missing, empty or too long, the game starts anyway. An over-long Path line is skipped without a word. A Path value longer than the record field is silently cut, which names a different folder. The game then reads and writes files relative to that empty or wrong folder. Also, if the setup file's name points at a FIFO, startup hangs. The setup reader should refuse such a record with a clear reason naming the setup file, and it should never block on a non-regular file.

Today SetupSettingsRead finds the setup file with SetupFileFind and opens it with a plain fopen for reading. If that name is a FIFO, the open waits for a writer that never comes, and the program hangs before it shows anything. I want to open with O_RDONLY | O_NONBLOCK | O_CLOEXEC, check with fstat that the target is a regular file, and refuse anything else. For a regular file I then clear the non-blocking flag and wrap the descriptor with fdopen. Passing 0 to F_SETFL is enough here, because O_NONBLOCK is the only status flag I set; the access mode is not changed that way and O_CLOEXEC is a descriptor flag. Every failure path has to close the descriptor, including a failed fdopen. This matches what the host file open and mapping code now do with FIFOs.

The Path handling has three silent failures. First, a line too long for the line buffer is dropped whole, with nothing said. Second, a Path value that does not fit record->path goes through TextSet, whose snprintf simply cuts it, and a shortened folder name is a different folder. Third, a record with no Path at all, or with an empty one, leaves record->path empty. None of these can be reported, so the installation folder silently becomes something the user never wrote.

I will keep a global message buffer, gSetupPathProblem, that holds the reason and starts with the setup file's path. I reset it once the file has been opened. When an over-long line is about to be skipped, I check whether that line sets Path, skipping leading blanks and then allowing blanks and requiring '=' after the key. That way "PathX" and "SetupPath" do not match. If it does set Path, I record that the Path line is too long to read. For a Path line that fits the buffer, I copy the value only if its length is strictly less than the field size, and then I note that a Path was seen. Otherwise I record that Path is longer than the field size minus one characters. I never truncate.

After the loop, if no problem was recorded and Path was never set or is empty, I record that Path is missing. If any problem is recorded, I clear record->path. Then nothing downstream can use a wrong folder, even when a later valid Path line followed a bad one. The earlier message still stands in that case, which is the cautious choice. Other keys and the font handling are untouched.

This buffer and its size constant, SetupProblemSize, need declarations in the header. The startup path also has to check the message and stop with it, before any install-relative file access. I still need to look at where SetupSettingsRead is called to wire that in. The fuzz target for the setup file should exercise this reader as well.

Tests should run the game binary from a temporary folder, with a time bound, for several records. The cases are no Path, an empty Path, a Path line of 2000 characters, and a Path of 300 characters, which should report "longer than 259". Each of these should exit with the matching reason on stderr and leave the folder's files byte for byte unchanged. A Path padded to exactly the maximum length must still be accepted. A setup name that points at a FIFO must not hang the run.